Capture currently accepts a source whose long-name slots do not belong to their short entry, for example a slot with its reserved byte set. fsck.fat deletes such slots, and the restore rejects the image. Capture should refuse such a source and name the file, as it already does for other entries it cannot restore.

The capture test table already checks that a source is refused, with a stated reason and path, when restore could not take it: labels with bad characters, short names fsck.fat would rename, paths that are too long. Long names are not in the table. The rebuild side now rejects broken long-name sets, meaning a nonzero reserved byte, a checksum mismatch, slots out of sequence, or a set with no short entry after it. The sizing visitor will refuse a nonzero reserved byte, a checksum mismatch or a slot with no short entry after it with kEntryLongNameBroken, though it does not check the sequence, so capture needs a case that pins that behaviour down end to end.

I'm adding one case. It puts "A long name.txt" so it gets the short name ALONGN~1TXT, then uses patchRoot to set byte 12, the reserved byte, to 4 in the slot before that entry. I'm reading the trailing -1 as picking the slot just before the short entry, but I still need to check patchRoot's argument order. The expected message is the text constant plus ", which no restore of its image would accept: " and the backslash path \A long name.txt. A checksum case could be added later. The reserved byte is the simplest corruption to make.